The test suite repeats lowrad's verdict and results-heading texts word for word in several places. The manual tests keep their own copies of "Final results:", the shields verdict and the not-significant verdict, separate from the copies the conversion tests use. If lowrad's wording changes, these copies can drift apart, and a test could pass against stale text. The shared test types are also named in lower case, unlike the project's other types. Every test should quote lowrad's messages from one shared source, and the helper types should follow the usual capitalised naming.

In this file, QuotesLowradWordForWord builds its list of expected quotes from a mix of sources. Some are shared names from the common test header, such as timedout, failed, convertquestion, coefficientquestion and massquestion. Others are literals typed in place: "Final results:", the two shields lines and the two not-significant lines. The conversion tests keep yet another copy of the shields verdict as a local string. So the same lowrad output is written out by hand in more than one place, and nothing ties those copies together.

I want a single definition for each message, kept in the shared header beside the other prompts. I'll add shields and notsignificant there, each holding both of its lines with their newlines, because lowrad prints the two lines of a verdict together. I'll also add resultshead for the framed "Final results:" heading. The existing results constant then becomes a call to a small finalresults builder that starts from resultshead. That way the manual test and the full-output tests quote the heading from one source. I could keep the short literal "Final results:" in the manual test, but it would be the one message still written by hand, and that is the drift I am trying to remove.

There is one thing to check. resultshead is not the bare phrase. It carries the row of asterisks and the blank lines around it, and each verdict now spans two lines with newlines. The word-for-word check has to compare these the same way it already compares timedout and failed, which are probably multi-line as well. I still need to look at how the quote list is matched against the rendered page. If it matches by line, the framed heading and the two-line verdicts should split cleanly. If the manual does not show the asterisk frame, this check will fail, and the right fix is then in the page or in the matcher, not a return to the short literal.

At the same time I'll rename the shared test types outcome and simulator to Outcome and Simulator, so they look like the rest of the project's types. This touches every test file that declares one. In this file that means PagesRenderWithoutWarnings, ShowsLowradsOwnFigures, ShowsLowradAssessOwnReport, DocumentsEveryOption and InstalledRunnerStartsInstalledLowrad, along with the cycle helper and its callers in the conversion tests. The helper functions execute and runlowrad keep their names. Other test files that use the old names probably need the same rename, or they won't compile.

While I'm in the conversion tests, I'll give their hand-built strings the same treatment. The coefficient remembered from an earlier cycle and the activity-level line each become a small function taking the figure. With that, CoefficientIsKeptForTheNextCycle and UnusableNumbersAreAskedAgain stop spelling out "Sample activity level:" themselves, and activity becomes activitylevel("0.300000") rather than its own literal.

This changes what the manual test quotes for the results heading and both verdicts, since the shared texts carry the frame and the newlines. Elsewhere it only changes where the expected text comes from. The tests still pin down that the manual quotes lowrad's exact wording for the results heading and both verdicts, and that full sessions produce exactly the banner, runs, results, questions and activity line in order. The real confirmation is that the whole suite builds after the rename and that every expectation outside the manual quotes compares to the same bytes it compared to before.